The Qt serial back-end's failure-path tests overlap with coverage that exists elsewhere. The missing-device case repeats what the command line's end-to-end tests already check, and the cases that remain are split across tests that each build their own factory. I want fewer, tighter tests that still pin down two things. First, a device that is no terminal fails to open with the system's reason. Second, a terminal without modem lines is rejected as no serial port and closed again, so a repeated attempt gets the same answer with the same message. This matches how the Win32 back-end's failure tests are being folded together.

Today there are two tests. The first is table-driven over /dev/zek-no-such-port and /dev/null, with a fresh QtSerialPortFactory for each. For every case it expects a null result and SerialOpenResult::CannotOpen. It also expects SystemError::describe() to start with the expected text, a non-empty reason, and lastError() to equal describe(). The second test opens a PseudoTerminal. It expects CannotReadSettings and a lastError() starting with the pty path plus ": ioctl(TIOCMGET) failed: ". Its second attempt only checks the null return and the result code, not the message.

The missing-device case exists to show the "No such file or directory" text, and the command line's end-to-end tests are meant to cover a missing device. I still need to look at those tests and confirm they assert that message before I drop the case here. Without it, the table, the structured binding and the std::pair are no longer needed. That lets the <utility> include go, and the file's header comment should then name /dev/null rather than missing devices.

I will merge what is left into one test that shares a single factory. It runs /dev/null first and then the pty. Sharing the factory does more than save setup: it also shows that a failed open leaves nothing behind that disturbs the next open. I will keep the /dev/null checks as they are. The reason there depends on the system, so only the "/dev/null: open failed: " prefix and a non-empty reason can be asserted. For the pty I will run a two-pass loop with identical expectations. That is simpler than writing the second attempt separately, and it tightens the test: the second pass now checks the TIOCMGET message as well, not only CannotReadSettings. If the port were left open or locked, the second pass would show up as a different result or message.

One edge case is that lastError() is overwritten by each open. The equality check against error.describe() therefore has to stay right after the /dev/null attempt, before the pty attempts. The pty path varies per run, so the expected prefix is built from pty.path. I keep ASSERT_FALSE on the path so the loop never runs against an empty name.

The test should pin down three things, and a comment above it will say so, including where the missing-device case is now covered. A non-terminal fails at open with the system's reason. A terminal without modem lines fails at reading the modem lines with a message naming the path. Such a port is closed again, so the same answer comes back on a second try.